When a Matroska HEVC file with B-frames is partly copied and partly re-encoded, writing the result back to Matroska gives bad timestamps. Matroska stores no dts, so a reader rebuilds them from the pts and the reordering that the stream header declares. That header comes from our encoder, and it does not declare the reordering that the copied camera pictures use. On read-back, the dts of copied B-frames fall. Because of this, the tests only write HEVC B-frame cases to MP4. Matroska output of these streams should read back with rising dts, never after the pts, just like MP4.

The mixed-streams test in this file writes its HEVC B-frame cases, the CRA key picture and the leading picture, to MP4 only. A comment explains why: Matroska keeps no dts, so on read-back the dts of copied B-frames would fall. The picture-times test in another file carries the same exception as a `dts_read_back = false` flag on its hevc.mkv row. A reader of a Matroska file derives dts from the pts plus the reordering declared in the stream's parameter sets. For H.264 readers work the reordering out by decoding. For HEVC they take it from the header. Our re-encoder writes that header, and it declares whatever its own settings give. It does not declare the deeper reordering of the copied pictures beside it, so the derived dts come out wrong.

The fix belongs where the encoder is reopened. There, next to the existing MPEG-4 vol_delay patch, I want a small helper, `reordering_to_declare`. It returns the input's `video_delay`, clamped at zero, when both input and encoder are HEVC and the copy road is open, and 0 otherwise. A separate `declare_reordering` then writes that depth into the encoder's header before the headers are taken from its extradata. I prefer this to giving up on Matroska output or faking dts at mux time. A muxer cannot store dts in Matroska at all, so the header really is the only channel a reader trusts. Limiting it to HEVC-into-HEVC with copying keeps every other road untouched.

One consequence shows up in `expect_sane_stamps`. A reader that derives dts from a declared reordering depth leaves the first packets of a reordered stream with no dts. The helper currently asserts every dts is set and compares each to its direct predecessor. I'll let it skip packets without dts until the first one with a dts appears. From then on it requires every dts to be present, no later than its pts, and strictly above the last packet that had one. Pts stays required on every packet. A missing dts after the start is still a failure, so this does not hide holes in the middle.

For the tests, I add rows so the B-frames and leading-picture cases also run into mkv. The key-picture row switches from mp4 to mkv. I also rewrite the comment to say readers derive dts from the declared reordering. In the picture-times test, the hevc.mkv row drops its `false` and its comment moves onto it. With these changes, Matroska read-back is checked for rising dts across the cut between encoded and copied pictures.

There are edge cases to keep in mind. A negative or unset `video_delay` must give 0, which the clamp handles. When the copy road is closed the encoder runs alone and needs no extra declaration. I still need to check that `declare_reordering` in hevc_reordering.h rewrites the VPS/SPS `max_num_reorder` fields consistently in both the extradata and the in-band headers. If it does not, the headers taken from the extradata would disagree with the packets.